On the UTF-8 page, long lines break right after a tag, just as on the 8-bit page. When the break lands inside a word, as in "pro<I>" followed by a line end and then "st", a browser shows "pro st", with a stray space in the middle of the word. The UTF-8 page should break its lines so that a browser shows no extra space, even where the break falls inside a word. The text, tags and escapes must stay exactly as on the 8-bit page, and the 8-bit page's output should not change.

Today the line buffer collects HTML until a line has more than 200 characters and ends in a tag, then writes it with "\r\n" after that tag. The existing Utf8Page test also checks that an ASCII document gives the same body on both pages, line ends included. A browser treats that "\r\n" as whitespace in the text, so a break inside a word shows up as a space. The test document should include words split by formatting, "pro{\i st}" and "\ul atic", so the problem appears. On the 8-bit page it shows as "pro<I>\r\nst", and I want to assert that as the starting point.

Breaking before the tag instead of after it does not help, because "pro\r\n<I>st" still puts whitespace between the letters. Whitespace just before a tag's closing ">" is ignored, so the UTF-8 page should put the line end there: "pro<I\r\n>st". I'll have this behaviour switched on by a setting on the output, something like LineEndsInsideTags, that only the UTF-8 page uses, so the 8-bit page and its tests keep their bytes.

There is one edge case. The clean-up can remove empty tag pairs such as "<I></I>", which can leave a line ending in plain text. That line then has no tag to break inside, so it has to be written without a line end and joined to the next line. A line-buffer test should cover both cases: "</B\r\n>", and a 300-character run whose "<I></I>" gets cleaned away and which continues into the next line up to "<BR\r\n>".

For the page test, every "\r\n" in the UTF-8 body should be followed by ">", except the last one, which belongs to the page itself before "</BODY>". There should be more than a few of them, so the check is not empty. Also, the UTF-8 body with its line ends removed should equal the 8-bit body with its line ends removed. The join loop already appears twice in the helpers (Body and Utf8Body), so I'll move it into one Joined helper and use it in both places and in this test.